The fork test ChildStartsAfreshAfterInit sometimes hangs under the AddressSanitizer build. The forked child's new worker can block for ever on an allocator lock inherited from the parent. It should be skipped under any sanitizer, not only ThreadSanitizer, so sanitized runs stop hanging. The uninstrumented build keeps running it.

The test is guarded only by ZVK_TEST_TSAN, because ThreadSanitizer cannot handle new threads after a multi-threaded fork. Under clang 14's AddressSanitizer it also hangs, roughly one run in five. The allocator takes none of its locks across fork(). If a parent thread is refilling a size class at the moment of the fork, that class's lock stays held in the child. The worker the child starts then waits on it and never proceeds. The test is not at fault, and I can't make the sanitizer's fork handling safe from here. So the honest fix is to exclude every sanitized build and let the uninstrumented build cover the behaviour.

I am switching the guard to ZVK_TEST_SANITIZED and rewriting the comment to give both reasons. That macro has to exist. The build probably needs to define it for both the ASan and TSan configurations, and I still need to check where ZVK_TEST_TSAN is defined and whether other code uses it. Nothing about the test body changes.